Walking a directory tree runs many directory searches one after another on the same thread, and each one allocates a fresh large buffer for directory entries, only to free it when the search ends. That churn costs time in deep or wide trees. Searches should reuse memory across consecutive searches on a thread, with the results they report staying exactly the same.

Today `DirRead::first_of_pattern` allocates `block_` with `make_unique_for_overwrite<char[]>(kReadSize)` whenever `more_` is set. `next_entry` resets it once the directory is exhausted, and the destructor closes `fd_` and lets the buffer go with the object. So every directory read with `more_` set pays for one allocation and one free. In a tree walk those searches mostly run strictly in sequence on a thread, so keeping one spare block per thread covers almost every case. I'll add a `thread_local` slot and two helpers. One takes the spare block, or allocates a new one when the slot is empty. The other puts a block back only if the slot is empty and frees it otherwise. Both the end-of-read path and the destructor use the give-back helper, so a search that is closed early still returns its buffer. A pool or a per-object buffer would add bookkeeping or keep the per-search allocation, and a single global buffer would be shared across threads.

Edge cases: searches nested or interleaved on one thread each need their own block. The second one simply allocates, and when both give back, one block is kept and the other freed. Giving back a null block, as happens when `more_` was false, must do nothing. A reused block holds stale bytes, but that is no change, since the buffer was never initialised before either. The other files in this change stop building string keys in the lend/borrow code, which is probably the same effort to cut allocations. Tests should check that interleaved and nested searches on one thread still report the right entries, and that a search closed mid-read followed by a fresh one still reads correctly.